A put of a PC file into an open disk image reads the whole file first, however large. A file too big for any disk image should be refused before it is read, not loaded into memory only to be rejected by the put.

Today PutFileIntoImage takes an optional data pointer. When it is null, it reads the PC file itself through LoadOrSaveFile in mode "A" and returns Refused if the read fails. That read has no size bound. Since the file I/O layer is being split into ReadPcFile, WritePcFile and OpenImageSource, whole-file reads can now be given a limit. I want the put path to use one. No image is opened whole above kHardDiskThreshold, so no disk can hold a file larger than that. I'll expose kLargestPutFile and a PutFileLimit that returns a ReadLimitOf yielding a ReadLimit with English and Spanish wording. The callers read the file first with that limit. PutFileIntoImage then always takes data, with no default argument, and simply copies it.

A check inside the put after reading would still pay for the large read, which is exactly what I want to avoid. Refused now means only that the image or the entry being replaced may not be changed, so its comment needs updating. Every caller that passed null still needs a look so that it reads the file first. Tests should pin down three things: a file just above the threshold is refused before any read, a file at the threshold passes the limit, and a smaller file that doesn't fit the disk still gets NoSpace from the put.